The component search for the high-pass and band-pass filter sections is slower than it needs to be. It walks through many capacitor choices that can never reach the requested Q, or, for band-pass, the requested gain, with resistors inside the allowed range. When a pass finds fewer than N sets, the starting threshold jumps sixteenfold even while it is still small, so the next pass can let far too many sets through. The result should also be identical from run to run. I want these cases pruned and the returned N best sets fully reproducible.

Today the high-pass search picks C1 from H = C1/C3 for each C3, then for every C2 computes R1·R2 = 1/(ω²C2C3) and a band of y = √(R1/R2) from 1/Q = y·(C1 + C2 + C3)/√(C2C3). The band-pass search does the same over (C1, C2): it gets a band of z from 1/Q = z·(C1 + C2)/√(C1C2), then R3 and Rp, then R1 from the gain and R2 from the parallel rule. In both cases every C2 is tried, although y and z can only take values between the bounds that the resistor range allows. So 1/Q with y or z kept within that reach already limits C2, as a function of (C1 + C2 + C3)/√(C2C3) or (C1 + C2)/√(C1C2), to at most two bands, one on each side of the minimum. Solving for those bands first, and skipping the C2 values outside them, cuts most of the inner loop.

For band-pass I can drop more pairs. Rp/R1 equals z²·H·(C1 + C2)/C1, and since Rp = R1 ∥ R2 with both resistors in [rMin, rMax], that ratio must lie between rMin/(rMin + rMax) and rMax/(rMin + rMax). R1 should also take its band from two sources: the gain, and 1/R1 = 1/Rp − 1/R2 with R2 kept within its range. Taking the tighter of the two means fewer R1 candidates get built only to be thrown out. Each derived band keeps the existing relative widening, plus the absolute slack where a difference is taken, because 1/Rp − 1/R2 is a subtraction.

The threshold restart probably only needs its growth factor changed. Below 0.5 the bands are still narrow, so doubling keeps the next pass from flooding; above that, sixteen times stays as it is, and the final infinite pass remains. For determinism, the N-th-best cutoff must be chosen under a total order, comparing error first and then the component values, so that ties cannot depend on which set turned up first. I still need to check whether the current ranking breaks ties at all.

Tests should compare the new pruned search against a brute-force search on small value series and check that the top N sets are identical. They should also confirm that the results stay the same when the iteration order changes, and cover a high-Q case close to the reach limit, where a C2 band shrinks to a single point.